Copying a save's settings and player list into a game record is written out three times: when a game is created, when a move is stored, and when a record is rebuilt from a stored save. The copies can drift apart. Each of those places should fill the record the same way.

Right now this file has its own anonymous-namespace take_players. It resizes teams, colors and plr_states to g.plr_cnt and fills them from gam.plrs: the team name, color_text, and !out_flag. Then it calls make_texts_storable. fill_new_game does the same copy inline, and record_from_save does it again with push_back while also counting in_game. I am adding shared take_settings and take_players next to make_texts_storable, so I drop the local version and call take_players(*gam, &g) in party_next. The shared function leaves out the storable step, because record_from_save probably should not get it. So I call make_texts_storable(&g) here myself, right after it.

The shared take_players clamps a negative plr_cnt to zero. It also requires plr_cnt to be no more than the save's, the same bound the old code relied on. fill_new_game resets plr_states to all true afterwards. record_from_save counts in_game from plr_states. A test should check that after party_next the record holds the save's team names, colours and out flags, with the texts made storable.